MediaCopier can only take a source by path, and it always opens that path itself through its file system. A caller that has already opened and checked a file has to let it be reopened, or cannot use it at all. Callers should be able to hand over an open file under a name of their choosing.

Today AddSource(path, index) first looks path up in byPath_ and returns the existing index on a hit. Otherwise it calls system_.OpenForRead(path, &src.file), takes the size from Status, applies posix_fadvise sequential when there is a descriptor, pushes the Source and records path in byPath_. The opening step and the rest of the setup are fused, so there is no way to bring in a file opened elsewhere. I'll split it. The path version keeps its lookup and its OpenForRead error, then forwards to a new overload taking a key and a std::unique_ptr<File>. That overload does all the remaining work and records the key in byPath_.

A null file returns paramErr. The new overload does no byPath_ lookup before adding, so what happens when a key is added twice probably needs a deliberate choice. Since emplace does not overwrite, byPath_ would keep pointing at the earlier index. Tests should pin down that a path opened once still returns the same index, that a passed-in file is used as is, and that null gives paramErr.